The program that checks the installed library is wordier than it needs to be. Its comments restate what the code already says, and its host prints every reported error location and description to stderr. Only the exit code matters to whoever runs it. I want a lean save-and-load round trip whose exit status is the whole answer: 0 only when the values come back. That way the install check stays short and easy to read alongside the trimmed unit tests.

Right now QuietHost's RegisterError formats the location and CurrentError().description and writes them to stderr before setting failed. Every other override is a no-op or simply answers the call. main returns 2 on a wrong argument count. It then saves a context holding Window/Left = 120 and Recent/File = "a&b.txt", creates a second context through CreateObject("Tamrel.ContextCls"), loads the file and reads the values back. Exit 1 already covers a failed Save or Load. The failed flag records that the host was told of an error, and is probably checked before the final verdict. So the stderr text adds noise without changing the result. Error reporting itself is exercised in the unit tests, which check the RegisterError and HandleError calls in detail.

I'll reduce RegisterError to setting failed and ignore both parameters. I'll shorten the header comment to the essential promise and drop the class comment. I'll also fold the blank line and re-wrap the dynamic_pointer_cast onto fewer lines. The observable contract has to stay exactly the same: argument handling, the saved values including the ampersand in the file name, and the exit codes. A run should still exit 0 on a good round trip and non-zero when Save, Load or a compared value fails, or when the host was told of an error. The only output lost is the diagnostic text on stderr.